The fuzz target source no longer matches the project's formatting conventions. Its includes are out of order, with "base/user_data.h" sorted after the bootstrap headers, and one long conditional runs past the column limit. The file should be brought back into conformance so that formatting checks stay clean and future diffs stay focused. Behaviour must stay exactly as it is.

In fuzzManifest, each package is checked: its directory must lie within the package cache under userDataDirectory() and must not be the cache itself. The test that combines isWithin with the equality comparison is written on one line that exceeds the width the rest of the codebase now wraps at. Separately, the include of "base/user_data.h" sits after the bootstrap headers instead of in alphabetical position. This looks like the same reformatting sweep being applied across the tree. The DynamicLibrary sources and the crash-consistency e2e test get the same treatment: one-line function bodies expanded, long expressions broken, and "||" moved to the end of the line.

I will only move the include and break the condition after "||", keeping both operands and the fuzzFailure message identical. The include reorder is harmless as long as the headers don't depend on inclusion order, which probably holds. No new test is needed. The existing fuzz build compiling and the formatter reporting no diff are the checks.